The ParamControl dialog tests open real desktop windows. Today each one only checks an environment variable before it runs, and nothing stops other tests from putting their own windows on the same display while it runs. Parallel tests can then cover the dialog or take its focus, so these tests can fail intermittently. They should skip when no desktop is available and otherwise run without interference from other windowed tests.

Both ParamControlDialog tests open with a copied check. If VE1_TEST_DESKTOP_WINDOWS is empty they call GTEST_SKIP, with a message saying a display with a window manager is needed. Nothing else coordinates them with the rest of the suite. Other windowed tests (preset browser, editor keyboard, header transport, the hosted-bundle screenshot) are moving to one shared support header, DesktopWindowsLock.h. The older focus-only lock is being replaced there, so I want these two tests on the same mechanism rather than keeping a separate private copy of the env-var check.

I'll include support/DesktopWindowsLock.h and replace each two-line check with VE1_REQUIRE_DESKTOP_WINDOWS(), the same macro the preset files now use through their VE1_NEEDS_DESKTOP_WINDOWS alias. The intent is that the macro both skips when desktop windows aren't allowed and holds the lock for the rest of the test body. I still need to check in the header that it holds the lock and doesn't only test the env var. The lock has to be taken before ControlFixture is built, so the macro goes first. The skip path should behave as before when the variable is unset. Under scripts/test.sh with parallel jobs, both tests should pass reliably: enter-value applies once, cancel changes nothing, and closing with the window open is safe.